Windows that a form opens at a client-area position (the ordinary place call, not the outer one) are moved and resized exactly where they are asked to go. Nothing keeps their frame or title bar on screen. A form placed near an edge, or one bigger than the screen, can end up with its title bar off the available area, and then the user cannot grab it. Every window should be kept inside the screen's available area the same way, however its position was given. As now, a place or size the user sets afterwards should stand.

Right now the window wrapper has two placement paths. `placeOuter` converts the twip rectangle to pixels and hands it to a lazily created `FrameFit`. That object filters the window's events. Each time the frame margins it applied with change, it re-runs `FitFrame` against the available area, because the window system only reports the frame once the window is shown. `place`, by contrast, just calls `move` and `resize` with the converted values. It never learns the frame and never looks at the screen. So the whole idea of keeping the frame visible exists for one kind of request only.

The cause is that `FrameFit` is built around a single meaning of its rectangle: the outer rectangle counted from the available area's top-left. The client-style request means something else. Its top-left is the frame's top-left on the screen, and its size is the client area's size. Folding it into the outer meaning in the wrapper won't work, because the margins are unknown at call time and may change later. The conversion has to happen inside the fit, every time it re-applies. So I'll give `FrameFit` a small request record that holds the rectangle and a flag saying which way it is counted. `apply` then picks `FitFrame` or a new `FitClient` accordingly. The constructor no longer needs an initial rectangle, since `place` always sets one.

In the wrapper, both `place` and `placeOuter` go through one private helper. It creates the `FrameFit` on first use and forwards the request. A static helper does the twip-to-pixel conversion that was duplicated. I'd rather not write a second filter class for client placement, because the re-fit-on-frame-change logic would have to be copied. Whichever call comes last wins, because `place` overwrites the stored request before applying.

`FitClient` still needs writing in the geometry code next to `FitFrame`. It has to add the margins to the client size, shrink the result when it exceeds the available area, and shift it so the title bar stays inside. It hands back what `move`/`resize` expect, matching whatever convention `FitFrame` already uses there. I still need to check that convention before writing it.

Tests for `FitClient` should cover a few cases. A window that already fits should come back unchanged. One hanging past the right or bottom edge should be pulled back. One whose frame top would be above the available area should be moved down so the title bar shows. One larger than the area should be shrunk to it. With zero margins the results should match plain placement. A test at the window level should also confirm that a frame-margin change re-fits a client-style request, and that a user move is not undone afterwards.